The profile-logs scans (missing, compare, repair) live in the command-line tool, so nothing else can run them. The scans and their reports should be usable from the library. Callers need a way to learn that a tree could not be scanned, and whether a scan finished complete, left gaps, or could not write its report.

Today the CLI source does the heavy lifting itself: it parses dates, resolves ranges, drives the report library's writers, and owns the exit statuses kExitComplete and kExitGaps. Once the scans move into the library, the library cannot throw the CLI's CommandError, and it has no business picking exit codes. In this header, next to MissingReport, I add ScanFailed, a std::runtime_error whose what() names the tree or replica and gives the reason. I also add a ScanOutcome enum with three values. kComplete means nothing is missing, lacking, lost or unreadable. kGaps means something is, or is still left after a repair. kOutputFailed means the report could not be written, and nothing was written after that point. An enum is better than returning an int, because each caller then maps outcomes to its own statuses.

I need <stdexcept> for the new class. The CLI then has to catch ScanFailed and map ScanOutcome onto its exit statuses, probably turning kOutputFailed into a distinct failure status; that mapping still needs checking. Tests should cover three things. A clean tree gives kComplete. A missing day gives kGaps. A repair that leaves gaps still gives kGaps. Writing to a failing stream should give kOutputFailed with no further output written.